When the gage database file can only be read, for example because it is marked read-only or sits on a share where the user has no write access, startup does not behave cleanly. The user should still be able to log in once, with no error dialogs and no attempt to record a login count. Editing should fail plainly: the first time an edit is posted, such as when moving to another row, the user should get a clear "Changes could not be saved" message naming the read-only database file, and should not lose the edit.

Startup opens the database, runs the login dialog, and records the login by updating the user's access count in the users table. With a read-only file, that write is probably the first thing to fail. Depending on how the failure surfaces, the user either sees a generic database error, or the failed update is treated as a failed login and the dialog comes back. Later edits on the Find Gage grid likely hit the same low-level error with a message that does not say what is wrong. I need to confirm the exact current behaviour when I reproduce it.

My plan is to detect a read-only database early, once the connection is open, and treat it as a known state rather than an error. The login bookkeeping then skips the access-count update quietly. I could instead catch the write failure at each call site and ignore it. That would hide real failures on writable files and spread special cases around, so I prefer one check with a clear meaning. For edits, the post triggered by leaving a row should turn the read-only condition into a specific message: the title "Changes could not be saved" and the body "The database file %1 is read-only: changes cannot be saved.", with the connection text filled in. The dataset must stay in edit mode so nothing is silently discarded, and the user can cancel.

Edge cases include case differences in the file extension, which is why the check on the path should be case-insensitive. A file that becomes writable again must not stay flagged, so the read-only state has to be worked out on each open, not cached across sessions. I also need to check that the existing "closing with failed post may stay" path treats this message like any other failed post.

The test sets up settings and a fixture database, then makes gages.mdb read-only through a small scoped helper under tests/support that restores write permission afterwards. It checks that startup does not quit, that the login dialog runs exactly once, that the current user is tester, that no message titles appear, and that accesscount stays 0. It then switches to the Find Gage tab, edits GageLocation on row 0, and moves to row 1. It expects the single read-only message, a connection text ending in gages.mdb, and the master table still editing. Finally it cancels the edit.